When a `moneda verifactu` subcommand (`huella`, `comprobar` or `qr`) is run without something it needs, such as `--nif`, `--serie`, `--fecha`, `--generado`, `--importe` or the file to check, the user gets the argument library's own error instead of the tool's usual usage error. That message does not match the Spanish wording and handling of the tool's other usage errors. A missing argument should be reported like any other usage mistake, with a short Spanish message such as "falta --nif" or "falta el archivo", so every usage error looks and exits the same way.

Today each needed option is marked `->required()` when it is declared. `OpcionesDeFactura` does this for `--nif`, `--serie` and `--fecha`. `huella` also requires `--generado`, `qr` requires `--importe`, and `comprobar` requires its positional `archivo`. So CLI11 checks for missing options during parsing and raises its own error. That error never reaches the caller's `ErrorDeUso` path in `Moneda`, which is where other usage faults, such as leftover arguments reported through `Sobrante`, get their wording. This is why a missing option reads differently from every other mistake.

I will not translate or intercept CLI11's exception. Instead I will drop `required()` altogether and check the options myself after parsing. `OpcionesDeFactura` and the constructor will keep the `CLI::Option*` that `add_option` returns, each in a per-subcommand vector: `necesarias_huella_`, `necesarias_comprobar_` and `necesarias_qr_`. A new const method, `Falta()`, picks the vector of the subcommand that parsed. It walks the vector in declaration order and returns a message for the first option whose `count()` is zero. It returns an empty string when nothing is missing. Keeping the pointers means the check follows exactly the options that were declared, with no second list of names to keep in step. Declaration order also decides which missing option is named first: `--nif`, then `--serie`, then `--fecha`, then `--generado` or `--importe`.

For the message, named options read "falta " plus `get_name()`, which I expect to be "--nif" and so on. That is worth confirming for how CLI11 names a long-only option. The positional is special-cased as "falta el archivo", because its bare name "archivo" would read badly next to the flags. I use `get_positional()` to tell the two kinds apart, so the rule does not depend on the name.

`Falta()` picks the vector with `huella_->parsed()`, then `comprobar_->parsed()`, and otherwise falls back to `qr_`. That fallback is only right if `verifactu` cannot be chosen without a subcommand. I need to check that the subcommand is really demanded there. If it is not, a bare `moneda verifactu` would wrongly report the first missing `qr` option. Shared members like `nif_` and `importe_` are bound to options on more than one subcommand. Counting on the `Option` object rather than testing the string for emptiness keeps "given as empty" apart from "not given". Only the missing case is reported; an empty value is left to the later validation.

In `Moneda`, the call goes after the leftover-arguments check and before `Ejecutar()`, and its result goes to `ErrorDeUso`. A stray argument is therefore reported ahead of a missing one, and `Ejecutar()` never runs on a record with a missing part. The header needs the declaration, the three vector members and `<vector>`, and this file needs `<vector>` too. Help output may now stop marking these options as required. I accept that, since the footers already give a full example.

Tests should pin down several things. `huella` without `--nif` gives "falta --nif" with the usage-error status, and without only `--generado` gives "falta --generado". `qr` without `--importe` names it. `comprobar` with no file gives "falta el archivo". When several are missing, the first in declaration order is named. A leftover argument still wins over a missing option. A complete command still runs normally.